One rectangle type currently carries two meanings. Control rectangles include their right and bottom edges. Desktop bounds, window copies and dirty areas exclude them. Mixing the two already forces manual "+1" fix-ups and invites off-by-one mistakes. I want the two kinds kept apart, so that passing one where the other is expected is caught at compile time.

Today `Display::desktoparea()` returns a `Rect`, and the SDL implementation fills it from `SDL_GetDisplayBounds`, whose right and bottom are exclusive. The test's `FakeDisplay` mirrors that: it returns its `area` member when `area.right` is set, and otherwise `{0, 0, desktop.width, desktop.height}`. Window copies and the dirty list use the same type, while control rects stay inclusive. One test already converts a control rect by adding 1 to right and bottom by hand. I am making the exclusive kind its own type, `Area`, rather than documenting the convention in comments. With a separate type, the compiler rejects a mix-up and the conversion goes through a single `exclusive` helper.

In this fixture that means `FakeDisplay::desktoparea()` must return `Area` to keep overriding the interface. The `area` member and the `area` field of the full-screen test cases change type with it. `places` and `place` stay `Rect`, as they are. An empty `{}` case still leaves `right` at zero, so the fallback to the desktop mode's size keeps working. The existing cases should pass unchanged; a type mix-up shows up as a build failure rather than a test failure.